The web test suite mixes two unrelated concerns. Beside its page-fetching tests (waits, cancellation, encodings against the fixture server), it also checks how an address is handed to the desktop browser, which brings in desktop-services and GUI dependencies the fetch tests never need. I want the web suite to cover page fetching only, with the browser-opening checks living beside the other browser-handover and main-window tests. Every case it checks today must still be checked after the move: plain, blank, https-only, text before the scheme, and surrounding spaces.

At present TestWeb carries openInBrowser and openInBrowser_data next to its fetch tests. They install a small UrlCatcher QObject as the "http" handler through QDesktopServices::setUrlHandler, call OpenInBrowser, then check the returned count and the URL that was caught. The cases are a plain http address that returns 1 and opens as given, a blank string that returns 0, an https-only address that returns 0, text before the scheme that opens only the http part, and an address with surrounding spaces that is trimmed. Because of these tests the file needs openinbrowser.h, QDesktopServices and QGuiApplication, plus a Q_OBJECT class defined in the .cpp. None of the fetch tests use any of that.

The other test file, the one that drives the main window and browser handover, already includes QDesktopServices and now includes openinbrowser.h. That makes it the natural home, so I'm taking the two slots, the data table and the catcher out of TestWeb rather than keeping a copy in both places. The other option would be to leave the tests here and only tidy the includes, but that keeps URL-handler setup in a suite about network waits.

Once they are gone I drop the three includes that only they used. The private slots section keeps its fetch tests unchanged. TestWeb itself still has Q_OBJECT, so whatever moc include or build setup the file relies on probably stays as it is. I still need to check that the receiving suite runs under an application object where QDesktopServices URL handlers work. Its copy of the test should keep all five rows exactly, including the return values of 0 and 1 and the check that nothing was opened when the expected address is empty. It should also unset the http handler after each row so later tests are not affected.